The window's keyboard shortcuts (Ctrl+O, F1 and so on) are built straight from the form's menu entries inside the main window code, so no test checks them. The menu text that shows a shortcut and the key that actually fires it are worked out in two separate places, and they could drift apart unnoticed. A shortcut Windows has no key for, such as a function number past the range Windows names or a character that is not a capital letter, still turns into some accelerator and binds the wrong key. Each shortcut should map to exactly the key its menu text names. A shortcut Windows cannot express should get no key at all. This should be checkable without opening a window.

Today `MainWindow::CreateAccelerators` walks every menu entry and skips `ui::NoShortcut`. It then builds an `ACCEL` inline: `FVIRTKEY` with `VK_F1 + function - 1` when `function` is nonzero, or else `FVIRTKEY | FCONTROL` with the raw `key` character. Nothing bounds either branch. A function number above 24 lands on whatever virtual key follows `VK_F24`. A key that is not a capital letter is passed through as a virtual key code, and for a lowercase letter that is a different key entirely. Separately, `MenuText` formats the same shortcut as "\tF" plus the number or "\tCtrl+" plus the character. So the label and the binding come from two independent readings of `ui::Shortcut`, and only the label is tested.

I want both readings in the tested helpers module. `ShortcutText` gives "Ctrl+O", "F1", or empty, and `MenuText` uses it. `Accelerator(shortcut, id)` returns an optional `ACCEL`: F1 to F24 map to consecutive virtual keys, and Ctrl with 'A' to 'Z' maps to the letter's own code. Anything else, including no shortcut, gives nothing. Returning nothing is better than asserting or clamping. A key Windows cannot name should simply not bind, and the window code then reduces to pushing whatever comes back. The helpers header has to include windows.h for `ACCEL`. The message loop's comment should speak of the menus' shortcuts in general rather than just Ctrl+O and F1. The command identity is cast to `WORD`, as the old inline code did, so `MenuEntryId` values probably need to stay within that range. That is worth a look.

The tests should cover Ctrl+O and Ctrl+Z, F1 and F12, and `NoShortcut` giving nothing. They also check that the command field carries the identity passed in. `ACCEL` has no equality operator, so I compare `fVirt`, `key` and `cmd` one by one. I use `ShortcutText` in the failure messages so a failing case names its shortcut.

A second test walks every entry of `ui::frmMain`. It requires that an accelerator exists exactly when the entry has a shortcut, so the form can never gain a shortcut that silently binds nothing. While in the `MenuText` test I also move the exit-entry check after the help one. That groups the two shortcut cases together and leaves the no-shortcut case last.